The audio-thread heap test for the VST3 build, NoHeapCallOnTheAudioThreadComesFromTheProduct, is too blunt. It lumps every heap call made by the JUCE VST3 wrapper into one count and treats anything it cannot attribute to the product or the wrapper as a failure. When the test host's own code allocates, for example as its buffers grow on the first block, the test fails even though the product did nothing wrong. The test should leave the host's calls alone and still fail on any call from the product. It should also pin the wrapper's known per-block channel-mapping copies down more exactly, with every allocation paired with a free.

Right now the test walks each recorded stack from the top and stops at the first frame whose function mentions TessarinAudioProcessor::processBlock, JuceVST3Component::processAudio or ClientBufferMapper. That sorts the call as "ours" or "wrapper", and everything else lands in "others". The test expects zero for ours and for others, and it caps wrappers at 2 * blocks, with an exact 2 * blocks on JUCE 7.0.5. Any heap call made by the test host on the audio thread has no owner, so it counts as "others". The host's buffers probably grow on the first block, and that alone is enough to fail the test for reasons unrelated to the product.

First I add a third owner, "host", for frames whose function contains VST3PluginInstance::. I match on that name because it belongs to the hosting side and not to the plug-in. Host calls are neither failures nor part of the wrapper's budget. I leave them out of the unexplained traces, and I only collect traces for calls that are ours or have no owner, since those are the ones a failure message needs to explain. I could have relaxed the "others" check instead, but that would hide real unexplained allocations, so attributing the host's calls explicitly is better.

Second, the single wrapper count mixes allocations and frees. Copying a std::vector channel mapping once per input bus (main and side chain) means one allocation and one free per copy. If I lump them together, the ≤ 2 * blocks cap actually stands for one bus's worth of pairs, or it has to be reinterpreted. To split them, I record the top frame's function name as the entry point while walking the stack. A wrapper call whose entry is "free" counts as a wrapper free, and any other entry counts as a wrapper allocation. I then assert wrapperAllocations ≤ 2 * blocks and wrapperFrees == wrapperAllocations. The equality catches a leak or an extra free inside the wrapper path. On 7.0.5 the exact check becomes wrapperAllocations == 2 * blocks.

One edge case is that entry is only set at frame 0. Even if the owner is found at frame 0, the loop still records it before it exits. I am assuming the counter's top frame is named exactly "free" for deallocations. Other deallocation entry points, such as operator delete, would be counted as allocations, so the symbol names the counter actually produces still need a check. The check that every call was looked at, calls ≤ maxStacks, stays the same.

The header comment should say that the test host's calls are also told apart by function. With these changes the test pins down four things: the product makes no heap calls, nothing else is left unexplained, the wrapper's allocations stay within two per block and are balanced by frees, and on 7.0.5 there are exactly two allocations per block.